The folder tree now runs on its own model, but the drag-and-drop code that colours the folder under the cursor has nowhere to put those colours. The highlight is lost, and the user cannot see which folder a drop will land in. The tree should show the drop target's background and text colours again, and clear them cleanly. Renaming must still go only through the editor.

Right now `FolderTreeModel::data` answers only the display and decoration roles, and there is no `setData` override. Any attempt to set a background or foreground colour on an index just fails. I will accept only `Qt::BackgroundRole` and `Qt::ForegroundRole`, so names still change through the editor. An invalid QVariant removes the colour. Each change emits `dataChanged` for that one role. I could add colour fields to every `Node`, but only one or two nodes are ever coloured at a time. A sparse `std::map` keyed by node pointer and role is lighter.

Keying by pointer means stale entries must go. Otherwise a freed node's colour could reappear on a new node allocated at the same address. So `ForgetSubtree` erases both roles for every node it drops, and `OnBookAboutToBeReset` clears the map. While I am here, I also fix the constructor. It calls `OnBookReset`, which ends a model reset that was never begun. I will move the node building into a separate `AddBook` that both the constructor and `OnBookReset` use.

The benchmarks still use QTreeWidget calls such as `clear()` and `topLevelItem`. They probably need to switch to model indexes, and to rebuild the tree from an empty book to tear down. Tests should check these things:
- a colour that is set reads back from `data`;
- an invalid value clears it;
- other roles are refused;
- a deleted folder's colour never shows up on a later node.